Callers of the socket header can call the socket-layer startup, connect and send operations and drop their boolean success results without any warning. A failed startup, connection or partial send can then go unnoticed and later reads act on a dead socket. The compiler should flag any call that discards these results, so that failures are handled.

Right now SocketStartup::acquire, connect and send all report success as a bool, and so do the private helpers resolve, connectWithTimeout and applyTimeouts. Nothing forces a caller to look at those values. Ignoring acquire is the worst case: the caller might then skip the matching release, or go on to use sockets that were never started. Marking these declarations [[nodiscard]] makes the compiler do the checking. The other option is to return a richer status type or to throw, but either one changes the interface for every caller. The class already records failures through recordFailure and the header exposes error text through socketErrorText, so a bool result plus the attribute fits what is there.

I leave release, started and useCount alone: release returns nothing, and the two queries are pure reads. The receive call returns a count with -1 for failure, and whether it should get the attribute too is worth a separate look. Every call site that currently ignores one of these results now has to be checked, including call sites inside the class's own implementation that use the private helpers. A good test is a build with warnings treated as errors, which should stay clean.